The command-line parser grows awkwardly. Each subcommand is declared by hand, and its handling sits in a long if/else chain further down. The "add --yes to confirm" rule is repeated in three branches. The clock field names PLLM … FULL are written out in a separate array, in the --set help and in the --set error, and any of these can drift from the clock field table. Adding or changing a command means editing several distant places. I want each command described once, with its help, options and checks together. Help and errors should name the clock fields from the one table. What users see must not change.

Today ParseCommandLine calls add_subcommand for every command, adds a PORT positional through a small lambda, and binds options straight into plan.Job or plan.ImagePath, or into locals such as idText, sensor, clockText and paramTexts. After parsing it asks each subcommand whether it was parsed. The ports command returns early, before ParsePortList. The others fall into an if/else chain that sets job.What and does extra checking. The id, clock --set and params branches each run their own validation and then a confirmed() lambda that wants --yes. The clock keys sit in a ClockKeys array, separate from ClockFields, and the same eight names are typed again into two strings.

I will describe every command as data. Each entry holds a name, help text, the Operation, whether it takes a PORT, a list of options, and an optional check function. CLI11 needs somewhere to write values before I know which command ran, so every option writes into one struct of everything a command can be given. Each Option records the target as a member pointer in a std::variant: a bool for flags, std::int32_t, a string, or a vector of strings. It can also carry required, a range and a value count. A visit with an overload set turns an Option into add_flag or add_option, then applies required(), CLI::Range and expected(). I could have kept one lambda per command that registers its own options, but that leaves registration and checking apart again and does little for the help order. A table keeps the help order and the behaviour in one place.

The confirmation rule becomes a small table that maps each changing Operation to its wording. It runs after the command's check, so bad input is still reported before the missing --yes, as it is now. This ordering matters for clock. ClockOf has to switch What to ClockSet only when --set was given, and the --yes lookup then keys off the final What. Plain clock reads must still need no --yes. ClockOf also returns the ClockSettings error text, which is empty when parsing succeeded.

For the field names, ClockSettings will search ClockFields by key. That means each field needs a Key, so I have to add one wherever ClockFields is defined if it isn't there. A helper builds "PLLM, PLLN, …" from that table for both the --set help and the error. The value bound then comes from field->Size directly.

Several smaller things change along with it. The chosen command is found as the index of the parsed subcommand, which is only sound because the app requires exactly one subcommand. I should confirm that setting is in place. The ports command takes no PORT, so the port-list parse runs only when TakesPort is set. Its check just sets ListPorts. The shared header is dropping the Time alias, so the reply timeout must be built as Micros. The comment on WholeNumber mentions a `negative` argument that the function does not have, and I will reword it.

Tests should pin down that each command still yields the same Plan as before: the operation, ports, minutes and flags, device ID, sensor index, clock values, params and image path with force. They should also pin down the exact error texts: a bad ID, a bad clock item listing the fields in order, an out-of-range clock value, and a bad P-number. Other cases to cover: a format error wins over a missing --yes; clock without --set needs no --yes; ports with no PORT still parses; and the help still lists the commands and options in the same order.